When I press Ctrl+C on a terminal flooding the page with output (for example `seq` or `yes`), the output keeps scrolling for a noticeable moment after the child has already died. Once the child is interrupted, the prompt should show up almost at once. Only a small, bounded amount of already-read output should still be drawn, and flood throughput should stay well above what the page can draw.

Today both the read size and the channel between the reader and the emitter are 64 KiB. A held-up reader can sit on one full read while the channel holds up to twice its size. On top of that, the page's credit check only asks whether `undrawn <= window`. So a 128 KiB batch can go out just after the page gets back under its window, adding to what it already holds. All of that output has to scroll by after Ctrl+C. With short lines this was enough to keep output scrolling for a tenth of a second.

I am shrinking `kReadChunkBytes` and `kOutputChannelBytes` to 16 KiB. That still moves a flood several times faster than the page draws it. The real fix, though, is in `wait_for_room`: it should take `next_bytes` and wait until that batch fits in the window together with what is still undrawn. The one exception is when nothing is undrawn, so an oversized batch cannot stall forever. The `EventSink` interface, GtkShell, and the emitter's `wait_for_page` all need that argument passed through. To keep a batch being drawn while the next one is on its way, `min_window` goes up to two batches. Tests should pin the new bound: read-ahead after Ctrl+C at most twice the channel plus one read, plus a little for bash's own output. They should also check that drawing down to the window alone no longer releases the waiter.